When quorbel.ini exists but cannot be opened, the window quietly shows no dataset installed and gives no reason. Starting a dataset's install or restore script should also work the same way on every platform. The failure's cause should appear in the log, and scripts should start reliably from their own folder.

On this platform, the InputFile constructor calls open and keeps the descriptor on success. On failure it drops errno, so nobody can learn why the file stayed closed. The shared header now gives InputFile a Failure member and an openFailure() accessor. ReadActiveDataset passes that failure up to SwitchController::initialise, which logs it. So the failure branch here has to fill openFailure_, or the log gets an empty failure. I convert errno through DescribeError with the same uint32 cast that StartProcess already uses. I do it right in the else branch so that no other call can overwrite errno first.

The controller now calls platform::StartScript(folder, scriptName) where it used to build the path itself. This file therefore needs that function too. The Windows version has to hand cmd only the script's name to avoid cmd's path parsing, but that problem does not exist here. Joining folder, "/" and the name and handing the result to StartProcess minimised keeps the old behaviour. StartProcess probably already reports a missing file through its error path, but that still needs a look. Tests should check two things: opening an unreadable file gives a non-empty openFailure, and a missing script makes StartScript fail.